Events of the time synchronisation, mail message and mailbox check types currently fire without doing anything, because only notifications have actions. These network actions should actually run: set the system clock, send mail and check the mailbox, opening a dial-up connection where one is needed.

The main window reaches the outside world through the KvxServices bundle of references: the time source, the settings hive, the user message boxes, the sound player, and the two folders. KvxEventActions is built from the settings and the sound player alone, so it has no means of setting the system clock or bringing up a connection. The new actions need both. The event actions will take their own Services struct with sound, time, clockSetter and dialUp. The main window builds it, so those references have to travel in KvxServices too. I am adding SystemTimeSetter& and DialUp& as plain references, forward-declared like the others, rather than letting the window construct concrete implementations itself. That keeps the way tests already substitute fakes for the clock and the sound.

Because the struct is brace-initialised, every construction site must list the new members in order: after sound and before programFolder. The process entry passes TimedatedTimeSetter and NetworkManagerDialUp. The test fixture passes FakeSystemTimeSetter and FakeDialUp. I still need to check whether any other code builds a KvxServices. Tests should pin down that a firing time-sync event reaches the fake clock setter. They should also check that the network actions go through the fake dial-up.